Scanning the HOSTS file shouldn't cost a full build of every line entry, since a scan never needs them. The block scan must still compare our host definitions against the file and give the same suggestions: add missing blocks, remove unwanted entries, remove duplicates.

Right now compare() holds a windows::file::HostsFile::HostMap, an unordered_map from string_view to a pointer into the entries vector. It looks up each definition with find, tests the result against end(), and dereferences existing->second. HostsFile now keeps lines as offsets and builds entries only on the first getEntries. So the host map can't point into entries any more. It becomes its own windows::file::HostMap type, and its find hands back a std::optional<HostsEntry> built on demand. The scan has to follow that.

I rename the type and test the optional with !existing. I bind entry to *existing, which is fine because existing lives for the whole loop body. I also add <optional>. The entry is now a copy and not a pointer into the file, so I still need to check that modification() and anything after it copies the entry rather than keeping a reference past the loop body. A test should pin the scan's suggestions. A blocked host that is missing gets an ADD_ENTRY. A present host whose definition doesn't block gets a REMOVE_ENTRY. Duplicates are still suggested for removal.